The status menu lists key equivalents next to its entries: Ctrl+, for settings and Ctrl+Q to quit. Those keys do not reliably work. With the menu popped up, pressing one should run the entry and close the menu. In Vantry's own windows, such as the shelf, they should work even while a text field has focus. Today a user who reads the hint and presses the key may get nothing. The keys should do exactly what the menu shows. A key the menu does not list, like Ctrl+W, should do nothing and leave the menu open.

The existing test already checks that each action in the status menu has the expected title and shortcut, so the hints are displayed. Displaying a shortcut on a QAction does not make it fire everywhere, though. While the popup is open, the QMenu handles key presses itself. The shortcut's context probably never matches there, because the menu is not attached to a focused top-level window. In a Vantry window the actions are probably not registered at all, and a focused QLineEdit could claim Ctrl-modified keys first. So I want the menu to react to its own listed keys while it is open, and I want a way for AppDelegate to install the same key equivalents on any of our windows.

The tricky case is the shelf's gear. It holds a menu built by addStatusMenuEntries, and the window itself should also carry the keys. If both the gear's actions and the window register Ctrl+, in overlapping contexts, Qt may treat the shortcut as ambiguous and fire nothing. It may also fire twice. The window-level handling therefore needs to run the delegate's entry exactly once, whether or not a menu with the same actions sits inside it. It also has to win over the text field, so a shortcut-override path is probably needed. Unlisted keys must fall through untouched.

The tests should pin this down. With the popup exposed, Ctrl+, calls the settings callback once, closes the menu and records nothing else. Reopening it, Ctrl+W leaves it visible. Ctrl+Q then records "stop" followed by "quit", closes the menu, and leaves the settings count at one. For windows, a QWidget holds a QLineEdit with focus, and a separate gear QMenu is filled from the same delegate. Ctrl+, there must open settings exactly once, and Ctrl+Q must produce the same stop-then-quit sequence.